The test window is rigid today. It opens at a fixed size that cannot be resized or maximised. The statement switches between two hard-coded pixel widths, and fonts are set by absolute point sizes. A long question or a long option has nowhere to go. Students cannot see how far through the test they are, cannot jump to a question, and cannot mark one to come back to. Students who need larger text or strong contrast get no help, and screen readers find few useful names.

The window should lay itself out to fit whatever size it is given. It should scroll long content, show progress and the time left at the top, and let a student move between questions directly and flag them. Larger Text and High Contrast should be available from the View menu, and the controls should carry meaningful accessible names. The window should also say when an answer has not yet been saved.

Right now QuizForm builds every control in one BuildControls pass. The statement width comes from two twip-derived constants, kNarrowStatementWidth and kWideStatementWidth, and the picture takes the difference between them. SetStatementNarrow toggles between those widths, and SizedFont pins text to absolute point sizes. Quiz opens with kFixedWindowFlags, so the window's geometry is baked in. Nothing in that design can grow, scroll or rescale, and that is the cause of every complaint.

I'm rebuilding the form around layouts, as a vertical stack. At the top sits a header widget with an answered-progress bar, a hidden "Saving..." label and the timeLeft clock. The clock font becomes 1.3 times the inherited size rather than a fixed 14. Below the header come a new QuestionNavigator and the qFrame. Inside qFrame the statement sits in a scroll area, and a pictureFrame of fixed size holds qImage next to its own download progress bar. Under that, the answer area is wrapped in answerScroll, followed by the buttons, which gain flagQ, and then the status bar. The stretch factors 3 and 2 split the spare height between question and answers. Horizontal scrolling is turned off so text wraps instead. Splitting construction into BuildHeader, BuildQuestionFrame, BuildAnswerArea, BuildButtons, BuildStatusBar and NameForScreenReaders keeps each piece readable. The form holds m_window, while BuildAnswerArea, BuildStatusBar and BuildMenus still take the window as a parameter.

SetStatementNarrow keeps its signature, because QuestionPicture's setNarrow callback depends on it. From now on it simply shows or hides pictureFrame. QuestionPicture::Controls gains a progress pointer for the download bar, so that struct and its construction in Quiz both have to change. I'm not going to scale each label by hand. Instead, ApplyTextScale sets one scale, with the statement at 1.4 times the base and options, answer boxes and the HTML view at the base size. ApplyHighContrast gives black on white with a yellow focus. Quiz reads both choices from settings, sizes itself to 880×660, bounded by the screen less a margin but no smaller than a minimum, and drops the fixed flags. FirstAnswerControl gives keyboard users somewhere to land when a question appears. Options become wrapping radio buttons so long answers don't get clipped.

There are edge cases to handle. On a screen smaller than the minimum size, the minimum itself has to shrink, which is why it is bounded by the initial size. The picture must keep its proportions inside its fixed frame. When no picture exists, the frame has to be hidden, which is the constructor's default. limitLabel stays hidden but keeps its objectName, because tests and scripts look it up. All existing objectNames must survive.

Tests should pin down several things. Every named control should be findable by its objectName, including the new ones. SetStatementNarrow should toggle pictureFrame's visibility. ApplyTextScale should keep the statement larger than the options. High contrast should apply and clear cleanly. FirstAnswerControl should return the visible answer widget for each question type, and null when there is none. The initial size should respect small screens.